The Board struct is one flat list of fields. The menu's display options, the state worked out by the rules and solver, and constant pixel geometry all sit side by side. It should be clear who sets what and which parts a saved game carries. The benchmarks and tests must keep building and behaving the same.

Right now Board holds showDigits, symmetricPuzzle and showCandidates next to notSolvable, errorCount, verdict, boardComplete, solverProgress and silentMode. It also holds gridLeft, gridTop, cellWidth and cellHeight, which never change. I plan to group the three menu options into one struct and the six status fields into another. Board gets an options member and a status member. The geometry fields go away, because the pixel layout is probably already available as constants in the layout header. A comment will point there. I am using plain member structs, not accessor functions, so every use site only gains a prefix like status. and keeps its behaviour.

Every reader has to follow the new names. That includes the history image capture and restore, undo's error-count max, the solver command, the solver comparison harness, the history tests and this benchmark. In the benchmark the errorCount reset and the notSolvable check move under status. I still need to check that nothing reads gridLeft or cellWidth from Board. The existing history tests should cover this well enough. Undo restoring the error count must still only ever raise it, and a single change that flips showCandidates and notSolvable must still undo and redo as one step.